The test data generator fills description fields with plain values, but description table columns (names ending in _TABLE) get nothing meaningful. It should produce realistic grid content, so that the code that reads and displays these tables gets exercised with believable data.

checkedValue returns specific fixture values for some table and column pairs. For NT_TBL_DESCRIPTION it handles SUMMARY_DESC with kLongText plus the registration number; any other column falls through to std::nullopt. That probably leaves the *_TABLE columns to whatever default fill the caller uses, which is not a valid grid. I add a case matching any name ending in _TABLE in that table, rather than listing each column, because they all share one format. The value follows the stored grid layout: a tab-separated header line giving column count, row count and header sizes, then each row's cells on its own CRLF-terminated line, then the title.

To keep records distinct I vary one cell with registration % 20 + 8, so the number stays small and plausible. The header claims 3 columns and 3 rows, and three cell lines follow. That fits if the row count includes the first line as the header row, which I still need to confirm against the grid parser. A test should load this value into the grid and check the dimensions, the cell text (including the Japanese text) and the title.